Screens ask AllTexts for their texts on every redraw, and each request looks the key up in the loaded JSON catalogue and converts the value again. That per-redraw cost is larger than the rest of the redraw's text work, so refreshes spend much of their time re-reading the same strings. Repeated requests for the same key should become cheap. The returned texts must stay exactly the same, and switching language or unloading the catalogue must still take effect at once.

Today getTexto returns nullopt when no catalogue is loaded. Otherwise it calls constFind on the QJsonObject held in tabela() and returns the literal "null" for a missing key, or the result of ombrelux::textoDeJson for a found one. A QJsonObject lookup plus a conversion from QJsonValue happens on every call, and redraws call it over and over for the same keys.

I plan to keep a function-local static QHash from key to text, beside the existing static table, and to check it before touching the JSON. On a miss I compute the text exactly as before and store it. I also cache missing keys as "null", since those are requested just as often. I considered converting the whole catalogue into a hash when setLanguage loads it, but a lazy cache only pays for keys that are actually used and leaves the load path alone.

Invalidation is the main edge case. setLanguage must clear the cache after it assigns the new object. If loading throws, the old table and cache both stay, so they remain consistent. descarregar must clear the cache too, and the nullopt check has to run before the cache lookup so an unloaded state never serves stale text. This is probably single-threaded GUI use, like the existing static.

Tests should check four things. Repeated getTexto calls return identical values. A missing key still gives "null". After setLanguage to a different catalogue, the new language's text is returned. After descarregar, the result is nullopt.